When a knob is resized, a face-coloured streak can be left where its pointer tick used to be, sometimes cutting through the outline. Also, disabling a knob does not grey out its position label. The knob should repaint cleanly, and the label should follow the knob's enabled state.

Every paintEvent calls DrawFace and DrawOutline before DrawPointer. Even so, the painter overload of DrawPointer first "erases" the previous tick. It does this by stroking FTick, and FTick offset by shade, with the BtnFace pen. FTick was computed with the previous FRadius. After a resize, those erase strokes land at the old geometry, on top of the outline or the fresh face that was just drawn. The erasing was never needed, because the face is redrawn in full first. I am dropping it rather than clipping it to the new face. I will move the explanation from the no-argument DrawPointer into the painter overload. There the tick is recomputed from the current FAngle and FRadius and then drawn.

For the label, I am syncing FPositionLabel's enabled state to isEnabled() during paintEvent, with a check for a null label. An enabled-change event handler is the obvious alternative. Doing it in paint is simpler and, probably, a disable is always followed by a repaint. Tests should check two things. After a resize, no BtnFace pixels should cover the outline. A disabled knob should leave its label disabled.